The splash page of a list's adverts refuses links in the application's own URL scheme, such as "quillary://details?id=5", as if they were foreign. Those links should be accepted and come back to the application, so an advert can point into the app itself. Web, phone, mail and message links should still go to the system, and everything else should still be refused.

The splash page test now treats only http, https, tel, mailto and sms as links that leave for the system. It expects "quillary://details?id=5" to be refused together with javascript:, file: and ftp:. An advert cannot lead into the app this way, even though the application now knows its own schemes through setOwnURLSchemes. Application handles those addresses separately: it records them as opened and hands them to its delegate on a later turn of the main loop. So I want the splash page's filter to accept the application's registered schemes in addition to its fixed list. Hardcoding "quillary" there would be the wrong fix. The page's filtering code still needs a look to confirm it asks Application.

In the test I register "quillary" with setOwnURLSchemes before opening the fixture, then flip that entry's expectation to true. The other refused schemes must stay refused. The application test already shows that the scheme match ignores case.